Several PC/SC test files each define their own helper that runs a call, catches the thrown PC/SC exception, checks its exact class, and returns its error code. The integration test against pcscd/vpcd/ias-vcard has one named CodeOf. The fake-PC/SC unit test has a near copy named Thrown. The wrapper's unit test spells the same check out inline. When these copies drift, the tests disagree about what counts as a failure. I want one shared way for all these tests to say "this call throws exactly this PC/SC exception class with this code", and each test should read the same as it does today.

At present this integration test defines a local `CodeOf` that takes a `std::function<void()>` and an expected `std::type_info`. It calls the function and catches `ZAZ::SCardCommException`. It then checks with `EXPECT_EQ` that the exception's dynamic type matches the expected one, printing `e.message()` on mismatch, and returns `getErrorCode()`. If nothing is thrown it records `ADD_FAILURE() << "no exception"` and returns 0. The fake-PC/SC test has the same body under the name `Thrown`. The wrapper unit test open-codes the check with a try/catch on `ZAZ::PCSCException`. Because that catch only takes `PCSCException` and the classes derived from it, any class outside that hierarchy escapes it instead of being reported as a type mismatch. Three copies of one idea, each slightly different, is the thing to fix.

I'm moving the helper into a shared test header, `Caught.h`, and calling it `PcscCode`. Each test includes it, and the file-local definitions go away. With them goes the `<functional>` include, which only the local helper used; `<typeinfo>` stays because the call sites still pass `typeid(...)`. I'm keeping the signature shape: a callable plus the expected class, returning the code. The callers then change only by name. The assertions still read `EXPECT_EQ(PcscCode(...), code)` or `EXPECT_NE(..., 0u)`, so the intent of each test is untouched.

Another option the code suggests is to keep the per-file helpers and just align them. That would still leave three places to update the next time the check changes, for example if it ever needs to catch a wider base class. Another is to switch to gtest's `EXPECT_THROW`, but that cannot check the code, and it only verifies the exception converts to the named type, not its exact class. These tests rely on the exact class: `PCSCResetException` versus `PCSCException` is the point of the reset test, and `SCardCommException` is expected for the unknown-reader case. So a helper that compares `typeid` exactly is still what I need.

There are edge cases to keep. When no exception is thrown, the helper must still fail the test and return 0, so `EXPECT_NE(..., 0u)` in the transactions test fails as it should. A wrong class must fail the type check yet still return the code, so the reported code stays visible. In the wrapper unit test, `expectGuard` passes an `auto&&` lambda. The shared helper has to accept that callable, either through `std::function` conversion or a template; I'll check which one the header uses. That inline version only caught `PCSCException`; the shared helper catches `SCardCommException`, which probably widens what gets reported as a type mismatch rather than escaping the test.

Other changes: the fake-PC/SC test drops `Thrown`. Its table-driven test now records the expected class as a `std::type_info` pointer per row, which fits the shared signature. The reformatting of the `ZzRemovedCardAndEmptyReader` call is just line-width churn from the longer name.

For tests, the existing assertions are what pin this down. The reset test must still see exactly `PCSCResetException` with 0x80100068. The removed-card and empty-reader tests must still see `PCSCException` with `SCARD_W_REMOVED_CARD` and `SCARD_E_NO_SMARTCARD`. The missing `atr.cnf` case must still see `SCARD_F_INTERNAL_ERROR`. The unknown reader must still see `SCardCommException` with `SCARD_E_UNKNOWN_READER`. The bind guard must still see 0xE0100001. If all of these behave as before, the shared helper matches the old per-file behaviour.